When a private folder is created but its marker file cannot be written, for example on a full disk, the unmarked folder stays behind. The sweep never reclaims it because it cannot tell it is ours. The constructor should leave nothing behind when it fails.

Right now the PrivateFolder constructor makes a hidden folder under the parent via makeFolder and then writes kPrivateFolderMark into it with createNew. If createNew throws, the exception leaves the constructor, and the destructor never runs for a half-built object. The folder already exists on disk but carries no mark. The sweep only takes folders that carry the mark, so this one is orphaned for good. Marking first is not possible, because the mark lives inside the folder. So cleanup has to happen at the point of failure.

I catch everything around createNew, then reset m_folder so our handle is released before removal, then call m_parent.removeFolder(m_name), then rethrow. If removeFolder itself throws a Failure, I swallow it so the caller sees the original error rather than the secondary one. A test should force createNew to fail and assert two things: the original exception propagates, and the parent no longer lists the hidden folder.